Saving a completed crawl keeps every record of every page in memory until the end, so large crawls use a lot of memory. If the folder cannot be written, the job is still marked completed and nobody is told. raw.json drops the ending status answer's own fields, such as browserSecondsUsed. A service that repeats a cursor keeps the watcher paging forever. Loading a URL list from a fifo or device never ends, and a byte-order mark ends up in the first URL. Rerunning a job whose stored payload is not an object gives a vague message. Each of these should behave sensibly.

Today `fetch_crawl_records` loops over pages of 100 and moves every record into one `CrawlResult`. It sets `total` to the gathered count and only then returns. `save_completed` hands that whole result, or the last status answer if paging failed, to `save_crawl_results`, and discards the outcome with `(void)`. It then marks the job completed with the count. So memory grows with the crawl, a failed write looks like a success, and raw.json carries only the last page's status and none of the ending status answer's other keys.

I want the records written as they arrive. `fetch_crawl_records` will take a visitor and a `page_texts` flag, hand each page on, and yield only the final status string. `save_completed` drives a folder writer from the output side, which I change alongside this. It creates the writer, adds each page, and finishes with the last status answer. That answer gets its status replaced by the fetched one, `total` set to the fetched count, and its cursor cleared, so raw.json keeps browserSecondsUsed, id and the other keys but no cursor. Any write error becomes `Saved::error`. That text goes into the job update and into the "crawl-complete" event and the batch progress message, beside the page count. Collecting everything first and writing once would be simpler, but it is exactly what costs the memory.

To avoid paying for the streaming with latency, I keep two bodies and two pages and alternate between them. The next page is requested while the current one is visited, using the awaitable `&&` operator. Bodies are received chunk by chunk into a reused string, reserved from the content length plus `kBodyPadding`, so a fast page reader can scan past the end. When that reader declines, I fall back to `parse_crawl_response`. The success and has-result checks still give the same texts as before. Afterwards `malloc_trim(0)` returns what the buffers took.

Edge cases follow. If paging fails partway, the pages already written are not to be kept. The writer must restart and write the records of the last status answer instead, and the count is then that answer's size. Paging stops on no cursor, an empty cursor, or an empty page, as it does now. It also stops on a cursor already seen, which ends looping services. The cursor should be percent-encoded in the URL, where today it is appended raw. If creating the writer fails, pages are still counted but nothing is added, and the error is reported.

Separately, `load_url_list` now opens the path with `O_NONBLOCK`, so opening a fifo does not hang, and rejects anything that is not a regular file. It reads at most `kMaxUrlListBytes` and refuses a larger file with a size message. `read_rest` probably reads one byte past the limit so that the size check can fire; I need to confirm that. `url_list_from_text` drops a leading UTF-8 byte-order mark. `rerun_crawl` checks that the stored payload is an object first and names the type it found, for example "invalid type: null, expected struct CrawlPayload". The header needs the new signature, the visitor type, the padding constant and the size limit, along with updated comments.

Tests should check that a 120-record crawl's raw.json has total 120, 120 records, browserSecondsUsed 1.5, the status answer's id and finished fields, and no cursor. They should pin the exact null-payload message, and cover failed record pages still saving the last status answer. Repeated cursors, a fifo list file, and a BOM-prefixed list are worth covering too.